The main window forces its own 8-point narrow face and lays every control out at fixed pixel positions. Under a larger desktop font, 9, 10 or 12 points, captions get clipped, controls spill outside their group boxes and pages, and tabs are cut off. The window should follow the desktop font and scale its design layout to it, and it should never open smaller than its content needs. The settings tests now assume the exact design sizes, so they must still hold once sizes depend on the font.

Today BuildLayout calls resize(673, 482), sets a hard-coded 8-point Liberation Sans face, and pins many sizes in raw pixels: the status panel at 291, the status bar height, splitter handle widths, panel and page minimums. Check boxes are placed with move and a fixed 120×18 resize. The settings tests follow those constants. ExpectRestored compares w.size() with the stored size, FolderArgumentAfterTheSettings expects a width of exactly 700, and the malformed-file case expects QSize(673, 482).

I plan to drop the forced font and route placement through a design layout that scales design coordinates by the font's metrics. Then the 673×482 default and the 286 page area become scaled values. Because a window must not shrink below what the font needs, a restored or default size is raised to at least minimumSizeHint. The tests have to copy that rule and not hard-code numbers. A restored size becomes run.size.expandedTo(w.minimumSizeHint()), the width check becomes std::max(700, minimumSizeHint width), and the default size becomes DesignScale::Of(w.font()).Size(673, 482) expanded to the hint. The splitter page-area check in the settings test stays on run.pageArea. That probably needs a look, to confirm the saved page area is applied as is and not rescaled.

Tests need to include the design layout header. The layout tests should cover 9, 10 and 12 point desktop fonts: captions fit, controls sit inside their boxes and pages, and the tabs show whole. At the default font the scale should come out at identity or close to it, so existing saved settings behave as before.